When several registrations are edited together, the multi-change dialog's "Set Song-Volume:" field starts at whatever song volume the registrations share. For example, it shows 90 when they all agree. The field should always start at 0, whatever the registrations hold, so the song-volume control behaves as intended and the start value does not depend on what is in the selection.

Today valuesOf copies r.songVolume() into each record's form. merge then calls keepCommon on songVolume with 0 as the blank value. So gather yields the shared song volume when every registration agrees, and 0 when they differ. The gather test pins that shared case, expecting 90. The drive field is handled the same way and should keep doing so. Only the song volume is wrong: its start value should be 0 every time.

I'll stop reading and merging songVolume entirely. At the end of gather I'll set common.songVolume = 0 explicitly and note why, so nobody adds it back into the merge. The member default of 0 would probably cover it, but the explicit assignment states the rule where the form is built. I'll also comment the member in the struct. The gather test should expect 0 even when all registrations agree. Writing a chosen song volume still has to reach each record through setSongVolume.